Sorting a whole account file first cuts it into a vector of string views, then sorts those views through separate per-line entries that each record a pointer, a size and an index. On large files that is a lot of memory per line, and it is gathered in several passes. The collation should instead be able to take a whole text and give back its lines in order, using less memory per line and copying no line bytes. The order must stay exactly the same as sorting the split views, including for very long lines.

Today the rewrite path splits the text with splitLineViews, holds the result as a vector of string_view, and calls Collation::sort on it. Internally sort builds an Entry for every line in makeEntries: two keys, a data pointer, a 32-bit size and a 32-bit index. It refuses to go on if there are more lines, or a longer line, than a uint32 can hold. So each line is held twice, once as a view and once as an entry. The entry could replace the view if its location were packed into one 64-bit value.

I am making the entry the new public OrderedLines::Line: key, key2, and a place that stores the start offset shifted above 24 size bits. That gives 24 bytes a line, and the entries themselves become the result, kept with the text's base pointer. Storing the entries this way, rather than keeping the pointer and size fields, is what cuts the memory. A line of sizeMask bytes or more cannot fit in a place, and a start at or past startLimit cannot either. In those cases I fall back to views, and the sort reads lines through a small accessor, InText or InViews, so one templated multikeySort serves both. The rewrite code then reads lines through count() and line(i) instead of indexing a vector.

The test has to pin down that order(text) matches splitLineViews followed by sort for every case. That covers an empty text and mixed \r, \r\n and \n endings. It covers a large input that probably takes the parallel path. It also covers a text with one line of exactly sizeMask bytes next to one a byte shorter, so the view fallback is checked, with every line of that text then kept as a view. Equal lines may land in either order, so I compare bytes and check that each returned view lies inside the text, which proves nothing was copied.